The program has no way to ask the user a yes/no question before an action, and no way to move files to the Recycle Bin. Removing files should be confirmed and reversible, so a removed file can be restored. Opening a folder should also use the file manager's plain "open" behaviour rather than "explore".

Today the desktop-calls interface covers pop-up menus, opening a folder (through the "explore" verb), and a pause that the comment says runs on the user-interface thread. Jobs are about to run off that thread, so the Pause comment has to say instead that it waits on the thread of the job that shows its notice. The window needs to confirm before removing files and to send them to the Recycle Bin. I add two pure virtuals, AskYesNo and RecycleFile, so the tests' fake desktop can script the answers instead of showing a real MessageBox. AskYesNo is task-modal and returns true for Yes. RecycleFile uses SHFileOperationW with FOF_ALLOWUNDO. The path list needs a second terminating zero. I report success only when the operation did not fail, was not aborted, and the file no longer exists.

The fake desktop logs "ask: text" and answers No once its script runs out. It logs "recycle: path" and deletes the file directly. Tests should check those log lines, check that a No answer leaves the file in place, and check that ExploreFolder now uses "open".